The list control that shows query results has no way to narrow its rows from the keyboard. With long result lists, a user looking for one client or folio has to scroll or re-run a query. We want a quick filter that shows only the rows with a cell containing the typed text, ignoring accents and letter case ("jose" finds "José", "nandu" finds "Ñandú"). It belongs to the view only. Item numbers, the item count, the row looks and the texts stay as they are for the code that drives the list. The filter also has to survive refreshes and new fillings.

Today ListView maps item numbers straight onto model rows. selectedIndex returns the selected row plus one, and selectItem and ensureVisible build m_model->index(checkedRow(index), 0). That only works because every item is a visible row. Once some rows are hidden, a model row and a shown row stop being the same thing, and every place that goes from item number to view index has to go through a mapping. So I route selection, scrolling and a new itemRect through the model's shownIndex, and I translate the selected row back with positionOfShownRow.

The filter has to live in the existing list model, not in a QSortFilterProxyModel put in front of it. The control's whole contract is that callers talk in item numbers, colours, bold cells and sub-item texts. A proxy would split every one of those calls into source and proxy coordinates. It would also duplicate the sorting the model already does through ensureSorted. Keeping the filter inside the model lets itemCount, the looks and the texts stay untouched, while only the shown rows change. setQuickFilter calls ensureSorted first so the shown order is the sorted order. isItemShown and shownItemCount just ask the model.

Several edge cases matter. Selecting a hidden item must not select some other row, so selectItem clears the selection when the shown index is invalid, and ensureVisible does nothing for a hidden item. itemRect of a hidden item is empty. A selected row that stays shown must stay selected when the filter narrows, with selectedIndex still reporting its item number and not its shown position. Changing a row's colour while it is shown must reach that row. Accent folding has to work both ways: "abiérta" must match "Abierta" and "PEÑA" must match "Peña". But "Josué" must not match "jose", because the folding only removes marks. It does not make letters equal. Typing a shorter text must widen the shown rows again, and an empty text must show them all.

Because the filter holds through apply and replaceContents, a refresh can bring a row in or push one out. It should also keep the current sort, including descending. Outside code needs to know when the shown set changes, to update a "shown of total" line. So I add a shownItemsChanged signal, tied to the model's modelReset, layoutChanged and rowsInserted. The paint of the empty view changes too. If items exist but none match, it says «Ninguna fila contiene «…»» with the filter text, and not the owner's empty text.

Elsewhere, the main window gets a filter bar opened with Ctrl+F. Its list menu gains a fifth entry that is always enabled. A HeldLayout guard also goes in, so that long steps on the user-interface thread don't make the view lay out every row.

The test should type a sequence of texts that narrow, re-widen, clear and re-match, checking both the shown folios and shownItemCount each time. It should check that the item count and the selection are unaffected, and that isItemShown reports a hidden item as not shown. It should check that a colour set on a shown item reaches that row, and that selecting a hidden item clears the selection and gives an empty rect. Then it should run an apply that swaps which rows match, and check that shownItemsChanged fires. Last, it should do a descending sort plus a new filling and added items, and confirm the filter still applies in the sorted order.